At startup the runtime copies the whole package appended to the program file into memory before opening it. Startup time and memory then grow with the package's size. The runtime should open the package where it sits in the file, so that opening costs the same at any size.

Today LoadExeZip builds a TMemoryStream and calls GetZipFromExe, which reserves the full package size and copies every byte from the end of the program image. Only then does it open the archive. A large package means a large read and a large allocation at every launch, even though most entries are probably never touched. I want TExeUtils to return a read-only mapped view of the program file that starts at GetExeImageSize() and is RequirePackageSize() long. The view holds the mapping as its owner, so the mapping stays alive as long as the archive keeps the view. Errors should match GetZipFromExe.

One edge case is a file that is shorter than its image end plus the package, for example because it changed after its size was read. That must throw an error, not produce a view that reads past the file's end. The test should map a known pattern and compare it byte for byte, then check that a truncated file throws EVantrelError. The startup call site has to change, and the packer's verification can use the same mapped view.